When the working scale cannot hold the caller's b or x exactly, a solve can report the wrong outcome. Entries of b far below the largest lose bits, and entries of x far below the largest round too, so the residual the call ends on is not the residual of the x actually handed back against the caller's b. A start whose small entries rounded away once reported converged using the residual of the rounded x. The report's residual and its converged flag should always describe the x the caller receives, measured against the caller's own b.

Today the scale guard handles only half of this. When scaling down rounds bits off small entries of b, it records the norm of what they lose in rounded_off(). WorkingScale turns that into a zero_meets flag, and StopPolicy::met lets an exactly zero working residual count as met only where that norm lies below |tol|. The reports scale their norms back and use the caller's b for |b|. Nothing accounts for x. Entries of x that fall below the normal doubles at the working scale round there. The destructor then gives each entry that ended where it started its own bits back, and scales the others back. So the x the caller gets can differ from the iterate whose residual decided "converged". A single norm bound on b also cannot say whether a nonzero working residual that met tol still meets it against the caller's b.

Patching the stop rule further is the wrong place for this. The iterate at the working scale is as good as that scale allows, and what it misses lies below its rounding. What is wrong is the report. So I want the stop rule to stay the plain one: met where rr < tol² or where r is exactly zero, and not where a squared norm underflowed to zero. I can drop zero_meets from StopPolicy entirely. Then, wherever the guard rounded b or the x being handed back differs from the working x, the report forms b - A x once more from the caller's b and the final x, and judges tol by that. That residual has to be carried with an exponent of its own, since at the caller's scale it may lie far outside the doubles. I'll call it WorkingScale::given_residual. The result can go either way: a working residual of 0 or below tol may become an unmet end, and an unmet end may become a met one. The contract comment needs a new "The report" paragraph that says this plainly.

On the guard side, the norm rounded_off() is no longer needed. A bool rounds_b() is enough to know whether b differs. It can be found by stopping at the first nonzero rounded_off(i) instead of building a vector and a wide norm. The logic in the destructor that picks the start's bits or scales back should move into handed_back(i, w). Then the destructor and the report use the same rule for which x the caller gets. I'll also keep the largest |A_ij| at the working scale as matrix_top(). It is probably needed to bound or scale the recomputed residual, but I still need to check how given_residual uses it. The class comment should say the report counts both kinds of rounding, not that rounded_off is counted against tol.

One edge case is the start itself. It is the caller's x and gets reported as it stands where it meets tol, and the beyond-range paragraph should say so. Another is NaN entries of b, which the guard leaves alone. Any norm of the rounded-off parts in tests has to skip them. The sign of what rounds off must not matter either. A lost 2^-500 should give the same verdict whether the residual comes out positive or negative.

A few comment edits go along with this: the BeyondRun paragraph and the reference to the binade rule's cost on indefinite systems get slightly clearer wording. There is no change in behaviour there.

For tests, the unit test for the scale guard should rebuild the old lost norm from rounded_off(i), skipping NaN, and check rounds_b() against whether that norm is nonzero. The process test for a start far from the solution should allow b and x of any length. It should gain an expected residual that the report must give exactly, and cover both signs of a rounded-off entry of b around tol. It also needs a start whose small x entries round away, where converged is now reported only if the residual of the handed-back x is 0 or below |tol|.